Messages that name a data or backup file pass the path's raw file system bytes into text the program treats as Latin-1. On Linux those bytes are UTF-8, so a name like "Müller.BIN" comes out garbled. Paths in messages should show readably. Characters Latin-1 cannot hold should become "?", and a name that is not valid UTF-8 should still appear.

Today the reload backup code fills the path straight into its texts: aside.string() in the "unusable" popup and dataPath in the reload question. The message layer expects Latin-1, so UTF-8 bytes show as mojibake. A helper next to utf8ToLatin1 would fix that, but utf8ToLatin1 returns nullopt for a path with a character outside Latin-1 or with invalid UTF-8, and a message needs text in every case. So I am declaring a pathText that always yields a string. Characters Latin-1 cannot hold become "?". Bytes that are not UTF-8 are taken as Latin-1 as they are.

Windows that show a whole path do not go through this. They convert it with the file system's codec, so window titles now get the path appended by the window, not by tableWindowTitle. Dialogs probably need fromPath/toPath as well. Tests should check the overwrite question: "Müller.BIN" appears as Latin-1 ü, a CJK name appears as "??.DAT", and an ASCII name is unchanged. The file dialog should still propose the raw UTF-8 name.